The cap on how far the chain split may move is only refreshed when the pipeline is configured. If the BS.412 limiter is switched on or off later, split placement can use a stale cap. That lets the feed lead while a limiter sits ahead of it, or keeps it back needlessly. The cap should always match the current BS.412 setting.

Today `split_limit` is a stored byte that starts at 0. `configure_pipeline` assigns it from `bs412_on`, 1 with the limiter and 2 without. `place_chain_split` then reads that copy, both to clamp an explicit `chain_split` and to bound its search over candidate splits. It also has a special path for `split_limit == 0`, which only exists because the field may never have been set. Any change to `bs412_on` that does not run `configure_pipeline` again probably leaves the copy wrong. Without the limiter, the feed can then be held back. With it, a manual split can move the feed ahead, even though its multiplex-power control feeds the limiter's next block.

I could re-run the assignment wherever BS.412 toggles, but that is fragile. Instead I make `split_limit()` a const accessor that derives the value from `bs412_on` on each call, and I move the explanatory comment there. The value is then never 0, so the zero special case goes away. An explicit `chain_split` is now clamped only from above, since it is already non-negative on that path. A test should toggle BS.412 without reconfiguring and check that a requested split of 2 lands at 1 with the limiter on and stays at 2 with it off.